When a selection is written out for Lumo, a zero the user or a DXF drawing gives in another form is written as given. Examples are "-0", "0.0", ".0", "0e5", or "1e-400", which underflows to zero. Lumo treats any text that reads as 0 but is not "0" as a value that was not given, so such a zero changes what the tool does. Every zero should go into the file as "0", and all other numbers should keep their own text.

Today the selection text for Lumo probably copies each number's text into the file unchanged. That is fine for ordinary numbers, but Lumo reads a zero written as anything other than plain "0" as an absent value. A DXF drawing can carry -0.0, which reaches us as "-0", and a user can type "0.0", "+0", "-00" or an exponent form. Even "1e-400" counts, because it underflows to zero. So I want to test the value, not the spelling: if the text parses to a number equal to zero, write "0", and otherwise keep the text as it came. I would not reformat every number, because that would change text that is already correct and shift every expected output.

The fix has to reach every place a number is written. That covers the angle (hk), the point pair (hp1-), both ends of a segment, the centre and start of an arc, and the circle centre. A circle's radius and the other parts stay as given, since the -0.5 end and the 90 must survive untouched. The test should loop over all these zero spellings, put each one in every kind of element at once, and expect byte-identical output. It should name the failing spelling when it fails.